The remote control server can act on client entries that no longer exist. After a client is dropped for a protocol error, for falling too far behind on outgoing messages, or because the server is closing, its socket is only scheduled for deletion, and its signals still reach the server. A late message, error or disconnect can then touch a client entry that has already been swept away or cleared, which can crash the host. Once a client is dropped, nothing from its socket should reach the server.

Today four places end a client by hand: drop(), the queue-overflow branch of send(), the socket's disconnected handler and RemoteServer::close(). Each sets gone and calls deleteLater on the socket, and most queue a sweep. None of them cuts the socket's connections to self. The lambdas hooked to textMessageReceived, binaryMessageReceived and disconnected capture the raw Client pointer. Once the sweep erases the entry, or close() clears d_->clients outright, a signal the socket emits before it is actually deleted runs against a freed Client. The gone flag cannot protect anything once the memory behind it is gone.

I want one routine, forget(), that marks the client gone, disconnects its socket from self, schedules the socket's deletion and queues the sweep. drop(), the disconnected handler, send() and close() all go through it, so no path can leave the connections open. Where the code calls abort(), which probably emits signals right away, I disconnect before aborting so nothing re-enters while the socket is torn down. I considered a guarded pointer, but with the socket owning the connections, disconnecting is simpler.

One thing changes in close(): it will now queue a sweep too, even though it then clears the list itself. I still need to check that the sweep copes with an empty list, and with running after the server has closed or been destroyed.

A test should drop a client, whether for bad binary input, for overflow or through close(), then let the socket emit or the event loop run. It should pin down that no handler fires and nothing crashes, ideally under a memory checker.